The tag stories test compares each story in its transcript file against what is played, using a bare equality check plus a printed difference. Other transcript tests each do this their own way. I want every story test to report mismatches and unplayed or missing sections consistently, so drift in a recorded transcript is caught the same way everywhere.

Today the test reads every section of tag_stories.txt with readSections and asserts there are more than 60. For each section it plays the heading and runs EXPECT_EQ, attaching difference() output. That only checks sections that exist in the file, and each test file carries its own comparison and lookup. The other story tests do it differently again, through a map, count/contains checks, or a hand-rolled parser.

I'm moving them all onto one shared type that owns the file's sections, so match_testing::stories returns that type instead of a map. Here I keep the size assertion through sections(), call expect(heading, play(heading)) for each section, and end with done(), so the shared code handles mismatch reporting and any end-of-run check. The test still has to fail when the story count drops to 60 or below. It must also still report a story whose played lines differ from the recorded ones, with the heading named.